When a slave instance starts and its master currently knows no unit, because the master's discovery did not reach the unit the slave uses, the slave ends up with no unit at all. This happens even though the slave has a saved unit address and that unit answers. The slave should connect to its saved unit when that unit is reachable, the same way the master's own search takes its saved unit. It should stay unconnected when the saved unit does not answer.

In delegatorReceiveIP the slave takes the master's offer when there is one, with taken set from offer.front(). When the offer is empty, nothing is taken, so the slave sits without a device even when its saved IP would work. The empty offer only means the master's discovery found nothing. It does not mean the slave's own unit is gone. The master treats its own saved unit this way: it uses the saved one if it answers. The slave should follow the same rule.

In the empty-offer case I plan to reload the slave's files through safeAndLoad->LoadFiles(), read getDeviceIp(), and, if it is non-empty and we are not exiting, point tcpip at it. I take it only when IsReachable() returns a positive value. I probe that one address directly and do not start a discovery of our own. The master has already searched, and a directed reachability check is cheaper. It should also leave the unit's discovery request count unchanged, which is worth pinning down. If nothing is saved, or the check fails, taken stays empty as it does today. The rest of the settlement path, which reports the IP back when g->isMaster == 0, is left alone.

The test runs a loopback unit in both the answering and the refusing state. The master settles with an empty offer, and the unit address is saved for slave number 2. Once everything quiets down, deviceConnected should be 1 when the unit answers and 0 when it refuses. The master's getInstanceIp(2) should match, and the discovery request count should stay at 0.